Saving a configuration from the verify page is not trustworthy. If serialization or the disk write fails partway, the existing file can be left truncated or half-written. Even then the sensor's modified flag is cleared, so the user can close and lose work that was never saved. The optional text copy has the same weakness. Separately, when a write-to-device transfer finishes, the "written" notice goes to whichever sensor is selected at that moment, not the sensor the transfer was for. A failed save should leave the old file intact and the work marked unsaved. Completion should reach the right sensor, or none if that sensor is gone.

Today `SaveTo` opens a `KTX_BufferDiskFile` on the chosen path and has `SerializeConfiguration` stream straight into it. The file is probably truncated when it is opened, so a serializer error or a short write midway leaves the user's previous configuration destroyed and a partial token file in its place. After that, whatever `rc` was, the code calls `SetConfigurationModified(false)`. A failed save therefore shows the error message and also tells the rest of the program that nothing is at risk. The text copy goes through the same direct-to-disk path, and its result is dropped.

I want a save to be all or nothing. The serializer writes to a `KTX_BufferHeap` in memory. I read the byte count back with `GetByteCount`, copy the bytes out with `Read`, and hand them to the shared whole-file replacement helper, `KTX_FileReplace::Write`. Only a complete byte image reaches the helper, and it replaces the file whole. The image and bitmap savers, the CLI config writer and the settings store are moving to the same helper, so every save in the program gets the same behaviour. I could have kept the disk-file buffer and written to a temporary name myself, but that would duplicate the temp-and-rename logic the helper now owns. It would also mean teaching `KTX_BufferDiskFile` about temp files. I put the buffer-to-file step in a small local `WriteConfigurationFile` so the main save and the text copy share it.

With that in place, `SetConfigurationModified(false)` moves inside the success branch, next to `SetConfigurationFile`. The text copy stays a convenience. Its return value is ignored and no message box appears for it. Whether the helper logs that failure still needs a look.

There are a few edge cases. An empty serialization gives `remaining == 0`, so I skip `Read` and pass an empty vector's data with count 0, which the helper has to accept. Any failure before the write still reaches `heap->Delete()`, because the delete is unconditional before the final write. An allocation failure returns `KTX_RC_MALLOC_FAILED` before anything touches disk. The path now goes through `toStdString`, which on Qt is UTF-8, the same encoding the old `toUtf8` produced.

The notification bug is separate but sits on the same page. `OnStateMachineNotification` currently passes the transfer's result to `GetSelectedSensor()`. If the user selects another sensor while a write is running, that other sensor gets its modified flag cleared and the one actually written keeps it. The `KTX_ComFileWriterGUI` carries the sensor it was started for as its context. So I keep the cast result and walk `GetModel()->GetSensors()`, calling `OnConfigurationWritten` only on the sensor that equals `writer->GetContext()`. Matching against the model's current list, rather than casting the context directly, means a sensor removed mid-transfer gets no call. I never dereference a pointer that may be dangling. A null model also skips the loop. The progress handling after this stays as it is.

Tests should pin down three things. First, a save into an unwritable location, or one where serialization fails, leaves an existing file byte-for-byte unchanged, shows the failure message and leaves `IsConfigurationModified()` true. Second, a successful save clears the flag and records the file. Third, a transfer completing after the selection moved clears only the originating sensor's flag. If that sensor was removed from the model first, no sensor's flag changes.